Classifying edges for a view does more projection work than it needs to. Every seam projects both of its normals through the full view transform, and every quadrilateral gets its corners projected even when its mean normal already faces the viewer. On top of that, a front-facing warped quadrilateral can still be judged not to face the viewer on one of its sides, although front-facing should always count. I want seam and facing classification to do less work per element. A quadrilateral whose normal faces the viewer should count as facing on every side. The results should otherwise stay the same.

Today `seamOnOutline` takes the seam and the `ViewTransform`. For each of the seam's two normals it calls `projectDepth(view, n[0], n[1], n[2])` and checks the sign. It returns 0 when both normals face the same way. It returns 1 or 2 for the normal that faces the viewer, and that result picks the owner. `classifyPart` calls it once per seam in a loop, passing the same view each time. So the same view transform is applied to two directions per seam, over and over, in what is probably one of the hotter loops of the classification.

Depth along a direction should be linear in that direction. The test does not rely on that yet; it compares against `v.project(...).w` directly. If so, I can project the three unit axes once per view and keep the three results. The depth of any normal is then a dot product with those three numbers. I'll make that a small value type, `DepthOfView`, built from a `ViewTransform` and holding `x`, `y` and `z`. `seamOnOutline` will take it in place of the view. `classifyPart` builds it once before the seam loop. I could cache inside `seamOnOutline` or keep passing the view, but an explicit type keeps the precomputation visible at the call site. It also lets tests build one from a view directly. The new `seamOnOutline` body probably belongs next to the type's declaration, so that file still needs to change. The test that now calls `seamOnOutline(seam, v)` has to pass `DepthOfView(v)`.

The facing side has related waste. `facingOf` fills `front` for every polygon. It then projects the corners of every four-vertex polygon into `folded`, whether it faces the viewer or not. `facingAtSide` looks in `folded` first, and for a quad it decides from the diagonal triangles, ignoring `front`. So a front-facing quad whose side has neither adjacent triangle anticlockwise comes out as not facing. That contradicts the comment on `front`, which says edge-on counts as facing.

I'll skip the corner work in `facingOf` when `front[p]` is set. I'll also make `facingAtSide` return true at once for front polygons. Then `folded` only holds quads whose mean normal turns away, and I'll document it that way. The remaining fall-through paths return false, since by then the polygon is known not to face the viewer. The comment on `Facing` should say that the partial-facing test is for quads turning away, not "whichever way". This does change results for front-facing folded quads, and on purpose.

Edge cases: a normal exactly edge-on gives depth 0. The `>= 0.0` comparison should stay so that case still counts as facing in both paths. With precomputed axes, the sum of three products might differ from a direct projection by rounding near zero, so a normal very close to edge-on could flip. That is worth keeping in mind, but I don't expect it to matter for classification. Non-quad polygons never enter `folded`, as before.

The existing outline test should pin down that `seamOnOutline` with `DepthOfView` agrees with directly projecting each seam normal and checking `w >= 0`. It should also keep the count of outline seams. I'd add a case where a warped quad faces the viewer overall: every one of its sides should count as facing. A back-facing folded quad should still face on the side whose triangle turns towards the viewer, and not on the other.